The photo library contract tests, which run against both the in-memory and the Linux library, are longer than they need to be. Looking up an unknown identifier and looking up a deleted asset get separate tests, although they assert the same "assetNotFound" reply. A wrong rendered size also reports width and height as two separate failures. The suite should be shorter and quicker to read, with one test for "this asset is not there", however it came to be missing. A size mismatch should report both dimensions together. Both library implementations must still be held to the same contract.

Today the size check in the rendering test compares width and height with two separate `EXPECT_EQ`s. When a box is fitted wrongly, the output shows two unrelated mismatches under one `SCOPED_TRACE`. I'll compare a `std::pair` of the two against the expected pair, so one failure line shows the whole rendered size next to the expected size. The JPEG prefix check ("/9j/") stays as it is.

The larger point is the two not-found tests. `AnUnknownIdentifierIsNotFound` renders a mostly-zero UUID identifier, asks `request_video_resource` for "nobody/L0/001", and deletes "nobody/L0/001", expecting `deletedCount` 0. `ADeletedAssetIsGoneFromListingsAndLookups` deletes one of the two listed images, checks the listing shrinks to the remaining row, and then renders the deleted identifier. It expects the same `assetNotFound` / "PHAsset not found" error. A deleted identifier is already an unknown one from the library's point of view, so I'll fold them into `ADeletedOrUnknownAssetIsNotFound`. It keeps the delete-and-relist setup, then checks both the render of the deleted image (id 5) and the video-resource request for the made-up identifier (id 6) against one shared `notFound` suffix. The made-up identifier keeps the video path covered without needing a video in the fixture. The mostly-zero UUID render is dropped, since the deleted image already exercises the render path.

The edge I'm giving up is deleting an identifier that doesn't exist, which should answer `deletedCount` 0 with `userCancelled` false. I should check whether another test still covers that reply before relying on this merge. If none does, it belongs in a delete test rather than in this one. The request ids must stay consistent with what `render` sends (5), so the expected strings match. Because the suite is instantiated for `kInMemory` and `kLinux`, the merged test has to pass unchanged on both.